Three places (the month rewrite, the importer and the month memorizer) each build a weekly schedule from a GRUPPI row and from a record of the profile archive (base 96) using their own near-identical copies. The copies have already drifted: the importer trims the profile code before reading the record number and the rewrite does not. I want one shared way to get a group's or a profile's week so all three treat the same code the same way.

Today `MonthRewrite::GroupSchedule` looks up the group and copies `grup[w + 1]`, trimmed, into `WeekHours` for w = 1..7. For a missing group it keeps empty hours. `ProfileSchedule` opens base 96 if needed and parses the record number with `ValInt(code)` without trimming. For a record above zero that `LEGGIREC` reads, it passes the B004..B010 fields through `OTTIMIZZAORETEORICHE`. Otherwise it leaves the week empty. The importer repeats both blocks but trims the code first. The memorizer also repeats them and additionally makes the record the codec's current record as "PROX$". Each file also carries its own `kProfileBase = 96`.

I'll put a `GroupWeekHours(const GroupRow&)` and a `ProfileWeekSchedule(Session&, code, current_record = {})` next to `MakeWeekSchedule` in the day engine. The profile base constant moves inside that function. The optional `current_record` covers the memorizer's "PROX$" step without forcing it on the rewrite or the importer, which pass nothing, so the codec's current record is left alone for them as before. I prefer this to picking one caller's copy and calling it from the others. The memorizer-only side effect would then either leak into the other two callers or be lost. The header only needs a forward declaration of `Session`.

Two real differences result: the rewrite and the memorizer now trim the profile code before `ValInt`, as the importer did. Tests should pin down a padded profile code, code "0", a record beyond the archive (empty week, not the previous profile's hours), and a missing group (empty week). They should also check that the rewrite path does not touch the codec's current record.